Several operations check whether the chosen database is one of the listed databases, and each repeats the same inline search over the names. The check should live in one place, so every operation refuses an unknown database in the same way and later fixes only need making once.

Today SetMachineOperation::refusal takes databaseNames() and runs std::find against request.databaseName. It returns "M_ERR_NO_DB_SEL" when the name is absent. The CSV export, extra-data import, rename and fill code use the same exact-match search with their own refusal keys, and the database-overwrite code uses it too but returns OperationResult::InvalidName. The model's DatabaseName unit already holds the naming rules, such as validDatabaseName. So a small membership helper taking the listed names and a name belongs there, and every caller can share it. I keep it an exact, case-sensitive match, as std::find does now. Folding case or checking against validDatabaseName would change which selections are accepted.

In this file I include model/DatabaseName.h and switch the refusal to the helper. The error key and the order of the later checks stay as they are. The other callers need the same edit, plus the include where they lack it. A test should pin down that a listed name passes, and that an unlisted name, an empty name and a case-different name still give "M_ERR_NO_DB_SEL".